A worktree or second checkout of a repository that has never been set up syncs files with default watch settings. It ignores the patterns and exclusions the user already chose in the repository's other workspace, so files the user excluded there get sent from here. The new checkout should select files the way its sibling workspace does.

Today loadSyncConfig reads the workspace's own watch file and returns on any error other than "does not exist". When the file exists it is parsed. When it is missing, cfg keeps its defaults. The identifier-borrowing logic in borrowedWorkspaceScope already knows how to find the repository's other workspace: the main checkout of a linked worktree, or the first workspace whose root has the same git remote and whose scope is usable. That logic is buried inside the function that returns an ExistingScope, though. I want to split the root lookup out as siblingWorkspaceRoot so that both scope borrowing and watch settings use the same choice of sibling. Then the identifiers and the file selection cannot come from two different sibling workspaces.

In loadSyncConfig, only when the local text is absent, I load the sibling's watch file with LoadWatchYAML. If it loads and is present, I copy Patterns and Exclude. I take BatchSize only when it is positive, so a zero does not clobber the default. If the sibling's file fails to load, I leave the defaults in place rather than fail. A local watch file, once present, still wins. Tests should cover three cases: a worktree inheriting the main checkout's exclusions, a local file overriding them, and a sibling with zero batch size.